Every text that the byte-block reader hands out is copied into a freshly allocated string. This happens for each URL, local file name and content type in every cache record, even when the caller only looks at the text or copies it once more into its own record. Reading large caches pays for many short-lived copies. The reader should instead give callers text that refers straight into the block, with the same bounds and zero-byte rules as today.

Right now `BoundedBytes::text` checks `holds(offset, length)`, then walks the bytes to the first zero and builds a `std::string`. `zeroTerminatedText` scans from `offset` to `size_` and builds a string when it meets a zero, or gives nothing if there is none. Both allocate only to hand the bytes back. I'll return `std::optional<std::string_view>` over `data_` instead. For `text`, `substr(0, find('\0'))` gives the same cut, and npos leaves the full length. For `zeroTerminatedText` I need an explicit `offset >= size_` guard before I build the view, because the old loop just didn't run there. A missing zero still yields nullopt.

The catch is lifetime: views are only valid while the block's bytes live. Callers change with this. `mosaicText` and `operaText` return views. The window decoders assign them into `record` fields, which are probably still owning strings that copy once. `decodeFatDbPair` now returns a `CacheRecordView`, whose users probably still need checking to make sure they don't keep it past the page. Tests should pin down three cases: text with no zero inside the length, a zero at offset zero, and a `zeroTerminatedText` offset at exactly `size_` that gives nullopt.